Request-field reading is scattered. The project proxy helpers have their own `text`, `raw_text` and `integer` readers and a private `trimmed`. The account code has its own `text_field`, UUID checks live under `auth`, and new ids come from `store`. Handlers in the explorer, the proxy actions, the Neon schema function, safe delete and notices each pull fields through whichever namespace they happen to sit near. I want one shared home in core for reading string fields from a JSON request body and for id helpers. Every handler should use it, so trimming and type handling behave the same everywhere and stay in one place.

Today the project access code holds the body readers. `text` trims the result of `raw_text`. `raw_text` returns the string value of a key, or an empty string when the key is missing or is not a string. `integer` parses whole numbers with a fallback and throws a 400 otherwise. The project handlers in this file call the unqualified `text` and `raw_text` for "table", "match_column" and the SQL payload. Elsewhere the same idea exists as `account::text_field`, and `auth::is_uuid` and `store::new_uuid` serve the id side. Having parallel copies invites drift, for example one reader trimming and another not.

I am moving these readers into core, as `core::text_field` and `core::raw_text_field` in `core/json_fields.hpp`. Ids go the same way, with `core::is_uuid` and `core::new_uuid` in `core/ids.hpp`. The proxy namespace drops its definitions and its private `trimmed`. I am not keeping thin forwarding wrappers in proxy, because that would leave two names for one behaviour. In this file every call becomes the core form and the header gets included. `sql_of` must keep the untrimmed reader: the SQL text is passed through as the user wrote it, and emptiness is judged separately with `find_first_not_of` over spaces, tabs, carriage returns, newlines and semicolons. `integer` is also deleted from the proxy helpers, and its callers still need a look. It probably moves into core alongside the others.

Callers in other functions switch as well: the project-proxy dispatcher, the Neon schema actions, safe delete and the notice handler. Tests should pin down that `text_field` trims surrounding whitespace and returns empty for missing or non-string values. They should also pin that `raw_text_field` preserves whitespace, so an SQL body of only ";" still yields "sql is required". Finally, a blank "table" must still produce the 400 "table is required".